The contrast view tells me whether my text and background pass, and its single nearest button moves me to one passing colour. But I can't see ahead of time what that colour is, and I can't choose between fixing the text and fixing the background, or between AA and AAA. I'd like the view to always show the nearest text colour and the nearest background for both AA and AAA, each with its code, ratio and a small swatch. I want to apply any of them with one click or one digit key, so I can compare the fixes before committing to one.

Today `ContrastView` shows the pair's figures, the three channel strips and a row of buttons. `cmdNearest` runs `takeNearestPassing`, which jumps straight to one answer. `showFigures` reruns on every change, including every step while a strip is dragged. There is nothing that sets out the alternatives next to each other. The search I need already exists: `colour::nearestReaching(from, against, level, webSafe)`. Turning the roles round gives the nearest background for a fixed text, so I don't need a new search. I only need to ask it four times: for text and for background, at `aaNormal` and `aaaNormal`.

Cost decides the structure. A full-range nearest search is not cheap, and the benchmarks count it in milliseconds. Four of them on every drag step would make the strips stutter. So `showFigures` will only mark the suggestions stale, remember the background it showed in `suggestedGround`, and restart a single-shot `QTimer` of 120 ms. `suggest` runs when the dragging stops. Two places must not wait for the timer. A click on a suggestion runs `suggest` first if the results are stale, so it never applies an out-of-date colour. `showBeside` does the same before showing the dialog. The constructor calls `suggest` once so the buttons start out filled in.

Each suggestion keeps its role, its level, its result as an optional colour, and its button. I'll use an `InstantPushButton` with `autoDefault` off so Enter still goes where it did before. The label on each button begins with "&1" to "&4", giving a digit mnemonic that is the same in every language. After it come "Text #…, ratio" or "Background #…, ratio" and a 14-pixel swatch framed in the window-text colour so light colours stay visible. I'll pass the words to `spoken->say` as well, so a screen reader hears the change. When no colour reaches the level, the button reads "No text color reaches it" or "No background reaches it", loses its icon and is disabled. A colour that already passes stays enabled, so Tab still reaches it and it can be read, but clicking it does nothing because `takeSuggestion` returns when the suggestion equals the current colour. Applying a text suggestion emits `colourChosen`, since the text is the main window's colour. Applying a background suggestion goes through `setBackground`, the same path the other background controls use.

The web-safe option has to be respected here too, so `suggest` reads `webSafeOnly` when it is set. In the layout, a grid holds the "Nearest for AA:" and "Nearest for AAA:" labels, with the text suggestion and the background suggestion beside each. It sits between the strips and the message line. The tab order gains the four buttons after the strips. Each button's click connects to a lambda that captures a reference into the fixed-size `suggestions` array; those elements never move, so the reference stays valid.

I considered recomputing on every `showFigures` call and dropping the timer. I rejected it because of the drag cost. I also considered rebuilding `cmdNearest` into a menu, but that would hide exactly what I want visible, so I'm leaving it as it is.

For tests, the existing check that the nearest search matches an exhaustive search over every colour should gain rows with the roles turned round. One is a light background for orange text at AAA. Another is a blue background for white text at AA. That pins down that the background suggestions are true nearest colours. A new benchmark timing the four searches for each pair will show whether the 120 ms pause is enough.